Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform unless one is already set, reads the run count from the first argument with a default of 3, and writes a generated DXF drawing into a temporary directory. The copies can drift apart. These programs should share one behaviour that is defined in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It parses argv[1] with atoi, clamps the result to at least 1 and defaults to 3. It builds the path "table-1000x50.dxf" inside the QTemporaryDir and streams tableDrawing() to it in binary mode. The frame-timing benchmark has the same lines. So does probably any other benchmark. A small fix in one copy would not reach the others. I want the shared bench header, which already holds helpers like millisecondsOf, to own these three steps as inline functions. Each main then calls them.

The helpers have to behave exactly as the inline code did. An explicitly set platform must still win. A nonpositive or garbage argument must still clamp to 1. The file must still be written in binary so the bytes stay the same. The header then needs QTemporaryDir, <algorithm> and <fstream>. This file may be able to drop its own <fstream> include, which still needs a look. A check should confirm that the written file matches tableDrawing() byte for byte and that the run counts are unchanged.